The align edit test file types text through its own local key-by-key helper, including letters outside ASCII. Other widget tests, such as the export dialog checks, now need the same typing. Typing should come from one shared test helper so every UI test sends keys the same way.

Right now the align edit test defines a free function, `digita`, that walks a string. It sends plain `QTest::keyClick` for characters below 128. For anything else it sends a raw key event, using the uppercase code point as the key and the character as the event text. The export dialog test now needs to type a character like "Δ" into a line edit to check the refusal warning. Copying this function there would leave two helpers that can drift apart. A file-local non-static function in a test is also a poor thing to duplicate.

I'll move the helper into the shared UI test support, under `DigitaTexto` in a typing header. Then I'll include that header here and replace the call in `filtroDeTeclas`. Its behaviour has to match what the removed function did, so the existing filter rows keep passing unchanged. The export dialog test relies on the non-ASCII path producing text the field can refuse.